ReadCandidateFile in the note reader opens a descriptor and then has to remember to close it by hand on every early return. Sibling code (the directory lock, the export writer, the temporary-file writer) each manage descriptors their own way. I want this reader to close its descriptor on every path without per-return bookkeeping, so that adding a new exit can't leak a descriptor.

Today ReadCandidateFile opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It keeps a raw int and calls close(fd) before each return once the open has succeeded. Those returns are the fstat or not-a-regular-file rejection, a read failure other than EINTR, a kNotNote verdict from MeasureNoteFile, and the normal end. Each exit repeats the close. The EINTR branch just continues, so it has no close, but any new return added later must remember one. The storage code is moving to a shared owning descriptor type, FileDescriptor from storage/file_io.h, with valid(), get(), Close() and WriteAll. The lock, export and atomic-file code are adopting it in place of their local helpers. I'll use that type here rather than a local guard or a goto-style cleanup.

I construct FileDescriptor straight from open() and test valid() instead of fd < 0. errno is read right after the failed open, before anything can change it, so the strerror text stays the same. fstat and read take fd.get(). Every explicit close goes away, because the destructor closes on scope exit. This file probably needs the file_io.h include if it doesn't already pull it in. Behaviour should not change: same reasons, same bytes. A test should check each failure reason still comes back (missing file, a directory, a non-note file) and that repeated calls don't grow the process's open-descriptor count.